The patient window's save bar has two problems.

First, only the icon of save and cancel responds. The caption and the "doble clic" hint painted beside each icon look like part of the button, but a double click on them does nothing. The whole tile, meaning icon, caption and hint, should give the command. The agenda's save and cancel should say the same and work the same way.

Second, when the height is typed as 0, or pasted as text that isn't a number, the saved record can keep the body-mass index of the old measures. Saving from any sheet should store "0,00", and the box should show it.

In the save bar PicGuardar, the ImgSel buttons 12 and 13 are laid out as 600 by 600 squares, at 120,90 and 1740,90. ImageButton::paintEvent stretches the picture over the button's whole rect(). So the clickable area is exactly the icon. The caption ("Guardar", "Cancelar") and the "doble clic" hint are painted on the bar beside it, which makes them dead space even though the user reads them as part of the button. The agenda's background has the same arrangement of caption and hint next to its save and cancel, so it should get the same treatment and its own test.

One option is to give PicGuardar its own mouse handling for the caption areas. Another is to lay transparent widgets over the text. Both would duplicate the double-click logic that ImageButton already carries, including the afterDoubleClick_ state. I prefer to make each button the whole tile. In LayoutGuardar, ImgSel 12 and 13 become 1590 by 690 at 60,45 and 1710,45. An "Icono" entry gives the 600 by 600 place where the icon sits within its tile. ImageButton gets setPictureArea, and when that area is non-empty the pixmap is drawn there instead of over rect(). An empty area keeps today's full-rect drawing, so every other ImageButton is unaffected. I still need to check where setPictureArea gets called with the Icono place, and that the tile's transparent remainder lets the bar's painted text show through.

The test for the tiles should not hard-code pixel positions. I'll use textoDibujado to read the caption and hint positions from pacientes/barra_guardar.svg by id ("guardar-titulo", "guardar-pista", "cancelar-titulo", "cancelar-pista") at the bar's current size. It checks that the texts are "Guardar", "Cancelar" and "doble clic", and that each text's aligned rect lies inside its button's geometry. Then it exercises behaviour. A double click on the cancel hint leaves editing and restores "Nombre1". After typing " Bis", a double click on the save caption stores "Nombre1 Bis". The agenda test does the same against agenda_fondo.svg through testsupport::control, and checks that cancelling restores "Ayunas" in box 4.

The index problem is separate. The growth sheet recomputes IMC when the height box is left, so there a height of 0 shows "0,00". From another sheet the box keeps "21,95" when the height box is left. The save then probably writes whatever the IMC box holds, which is the index of the old measures, 1,84 and 74,3. A height of 0 can't give a real index, and neither can text like "1,84 m". Pasted text reaches the box through setText and passes no key filter, so the save cannot assume the height is numeric. I want the save to work the index out again from what is in the boxes, using "0,00" when the height is zero or unparsable, and to show the stored value in the box afterwards.

The data-driven test covers three rows: the growth sheet with height 0, another sheet with height 0, and another sheet with pasted "1,84 m". It starts from a patient whose box shows "21,95" and rewrites the height. It checks the IMC box after leaving, which should be "0,00" only on the growth sheet and still "21,95" elsewhere. Then it saves and checks that CrecimientoTalla keeps exactly the typed text, that CrecimientoIMC is "0,00", and that the box now shows "0,00". Keeping "21,95" visible before saving on the other sheet is deliberate. It proves the save recomputes rather than copying the box.

Both tests go in this file next to the related save and cancel tests, and the file now needs support/Dibujos.h for textoDibujado.